If the preferences path under the app root is a named pipe or some other non-regular entry, the launcher hangs at startup. Opening a pipe blocks until a writer appears. The launcher should start anyway. Only a regular file should be read as preferences. Anything else should be treated like a missing or unreadable file.

In setup_app, the code first checks kPreferencesPath with core::check_managed_path. After that it calls root->read_file directly. If the read fails, bytes keeps an empty unexpected value, and preferences_at_start then works from that. The trouble is that read_file opens whatever is at that path. If the entry is a FIFO, the open waits for a writer and setup_app never returns. I want to stat the path with root->stat first and call read_file only when the kind is platform::EntryKind::file. Every other case falls through to the same unexpected value a failed read gives today, so preferences_at_start needs no change.

Checking the kind with stat keeps this at the root abstraction and avoids platform-specific open flags. There is a small window between the stat and the read. It is probably acceptable for a preferences file. The instance-state read has the same hazard while the session slot is held, so it gets the same guard. A test should place a FIFO at the preferences path and assert that setup_app returns promptly. It should also check that the resulting preferences match those produced when the file is absent.